The tray client and the console still reach the database through a flat connection string, and the tray's poll result is a pre-rendered text blob with a list of ids. Tests and benches therefore have to assemble connection strings by hand and match rendered text instead of alerts. The tray and the report should instead work from the configured server list and a structured poll result. This test has to move with them and still prove the same behaviour.

At present this test builds a connection with `hv::fncConnectionString(testdb::host())` and calls the static `hv::TrayStore::readAlerts(conn, &known)`. It passes a `CancelledAlerts` out-parameter and gets back a `PollResult` carrying `ids` and rendered `text`. The check that the alert survives a dropped cancellations table is a substring match for "CODE Code Red". The report step constructs `ReportWriter` with `h.ctx.servers()` as well as the database. The connection-string header is included only to feed these calls.

The store is becoming an object built from a `ServerList`, and `readAlerts` returns a `PollSnapshot` of structured alerts. So in the poll step I construct `TrayStore` with `ServerList::forHosts(testdb::host())` and open the connection from a `DatabaseNode` on the same host. I then assert on `alerts.size()` and on the first alert's `codeName` instead of searching rendered text. That pins the field itself and doesn't depend on how the text is formatted.

I also want the snapshot's `cancellationsRead` flag to be false. That states the actual point of this case: with the table gone, the poll still succeeds and shows the alert, and it also records that cancellations weren't read. The old out-parameter could only show that indirectly. `ReportWriter` drops its servers argument, so the report call passes just the database, printer port and date. The rest of the report assertions stay as they are.

The `ConnectionString.h` include goes. Sibling tests and the bench move the same way. I still need to check that nothing else in this file references `fncConnectionString`.